When a restore finishes, the only news of it is a desktop notification, which is easy to miss or may not appear at all on some systems. The restore window itself should say how the restore ended: the number of files, the size, and the folder they went into.

Right now RestoreFilesController posts a notification when a restore starts and when it finishes, and it raises an alert when there are errors or files left over. The window shows nothing once the status panel hides. Someone with no notification daemon sees the panel disappear and is left guessing. I want to build the summary in restoreFileInfos, where the total, the file count and the root are all known. I'll store it as "N files (size) into <name>", using ShownNames::name so the folder reads the way the UI shows it elsewhere. Then the finish, stop, error and unrestored-files paths can each prefix or suffix it with a short verdict. That beats rebuilding the text at each exit from state that may already be gone.

The window needs a label for this and a way to set it. In the end-to-end test I'll check that the label becomes visible after the folder restore. I'll also check its exact text: "Restore finished: 4 files (" plus the human size of 300032 bytes plus ") into " plus the destination's shown name and ".". That pins both the wording and the figures.